When a received frame is cut by the end of a block, the reader copies the whole tail of the stream aside and then copies it again into the frame once it is complete. Large payloads that span many blocks are therefore copied twice and their buffer is regrown along the way. A cut frame's payload should go straight into the frame's own buffer, copied only once, while header checks and 501 errors stay as they are.

At present DoReadBytes keeps the incomplete tail in FBytes. For each new block it makes a frame, tries Read on FBytes and, if that falls short, works out how much is still missing, parks the frame in FFrameStock and appends that much from the block to FBytes. When the frame is whole, Read copies the payload out of FBytes again. So every octet of a cut frame is copied twice, and FBytes grows by repeated inserts. I want the frame to read in pieces. BeginRead takes the seven header octets, checks them the same way Read does, and reserves room for the payload. ContinueRead appends only what the frame still lacks and then expects the frame-end octet. TkezAMQPFramePayload needs Start and Append to support this.

The edge cases are these. A header can itself be split across blocks, so a short header buffer still has to be kept aside; it is small. The header's size field should not be trusted for a huge reserve, so I cap the reservation and let the buffer grow with the octets that really arrive. The payload can be complete while the frame-end octet is still in the next block. ContinueRead must then return false without raising, and it raises 501 when the octet that follows the payload is not the frame end. Tests should feed frames split at every position, including inside the header and just before the frame-end octet, plus a wrong end octet, and check that the payloads come out identical.